The test fixture always starts the application with a brand-new temporary user-data folder. Because of this, a test can't start the app, let it save something such as settings or progress, and then start it again to check that the saved data is read back. Tests need a way to reuse the same data folder on a second start, and a way to find out which folder was used.

Right now `Start` creates the user-data folder on every call with `MakeTempDir("data")`. It converts that path to a wide string and passes it twice to `ZEngine::Application::Initialise`. The path is never stored, so a test can't reuse it. Each restart therefore sees an empty folder, and persistence can't be exercised. I'll give `Start` an optional `dataDir` parameter after the existing `lowFidelity` and `tags` parameters, with an empty path as the default. That keeps every current caller working unchanged. When the parameter is empty I create the temp folder as before. Either way, I remember the folder in a new `m_DataDir` member and expose it through a `DataDir()` accessor, next to `ProgramDir()`.

I prefer this to a separate restart method, because the caller stays explicit about which folder is reused. It also still works if `App()` is rebuilt from scratch. One edge case is calling `DataDir()` before `Start`: it returns an empty path, which seems acceptable. Since `Start` replaces `m_App` through `make_unique`, the old app is torn down during the second start, and it should have flushed its saves by then. That still needs checking. A test should start the app, change a setting, start again with the folder from `DataDir()`, and assert that the value is still there.